The debug trace for adding or deleting a tool writes the SQL text from the raw dialog answer. It does not show the documented condition that the copy and deletion are scoped by. The trace should show that real scoped SELECT/DELETE text so it can be read and trusted when diagnosing.

Right now AddTool and DeleteTool build their trace strings by appending the dialog's answer string to "SELECT * FROM SFTABLE WHERE " or "DELETE FROM [SFTABLE] WHERE ". That answer is only the dialog's reply, and the code already checks it against "0". It is not the condition that CopyToolTables and the delete step use, which come from dialog->Scope(). So the trace can differ from what actually runs.

I'll add ToolCopyQueryText and ToolDeleteText next to CopyToolTables. Each takes an SFScope and builds the text from SFScopeQueryText with SFScopeText::ToolCondition. The header comment says that condition starts with "[OPINDEX] = 9 AND ...". Both call sites will pass the same scope they then act on. I'm not reusing the answer string, because formatting the scope in one place keeps the trace tied to the real condition. These helpers are for tracing only, and the queries that execute stay as they are. A test should pin the exact prefixes, including the brackets on the DELETE table name and no brackets on the SELECT one, and check that the condition matches the ToolCondition rendering.